The test helper that launches ZorbProcHelper.exe breaks when the mode argument contains spaces. A "load:PATH" mode whose path has a space reaches the helper split across arguments. Tests need to pass such paths reliably so the load scenario works from any directory.

HelperProcess builds a command line for CreateProcessA. The program path is quoted, but mode, readyName and quitName are joined with single spaces and no quotes. For "mapping:SIZE", "event" and the other simple modes that is fine. A "load:PATH" mode carries a file path, and paths like a temp or Program Files directory often contain spaces. The child's argument parsing then splits the mode into several tokens, which shifts the ready and quit event names out of their expected positions, so the helper misreads everything after the mode.

I will wrap the mode in double quotes and leave a short comment saying why. The event names are generated by the test itself, so they probably don't need quoting. An embedded double quote or a trailing backslash in the path would still break the standard argument parsing, but test paths should not end in a backslash. I should check how proc_helper_main.cpp reads argv for "load:" and confirm that quoted simple modes still parse. A test should launch "load:" with a path that contains a space and confirm the ready event fires.